The EGL setup throws away the context it creates to prove a display works. The first device then has to create a fresh context on its own, which duplicates slow driver work at startup. The proven context should be reused by the first device, whichever thread creates that device.

Today TryDisplay makes a probe context current, checks it with CheckGlContext, and then always calls DestroyGlContext on it. The first CreateGlContext that follows then calls eglCreateContext again and, when the display is not surfaceless, creates another pbuffer. My plan is that a probe which passes is kept in D3D8State as a spare, and CreateGlContext hands that spare out before creating anything new. A probe that fails is still destroyed. Because the spare lives in D3D8State, GlContext has to be declared before D3D8State, so I move the struct up.

An EGL context can be current on only one thread. The spare therefore has to be released on the probing thread before it is stored, and I pull the release out of DestroyGlContext into a shared helper so both paths use it. The platform setup will also run on a background thread that InitializePlatform joins, and that thread calls eglReleaseThread once it finishes. CreateGlContext still calls eglBindAPI before returning the spare, because the bound API belongs to each thread. A test should check that the first device gets the probe context and can make it current on a thread other than the one that ran setup. It should also check that a second device gets a new context.